The batch script `shortcut` command can crash on hostile input. A key string with tens of thousands of `Ctrl+` prefixes is one case. An F-key with a huge out-of-range number is another. Both should be handled gracefully. Many modifiers should still be accepted, and an over-large F number should be reported as wrong arguments.

Right now `IsShortcut` strips a modifier prefix and then calls itself on the rest. The recursion depth therefore equals the number of modifiers. A script line repeating "Ctrl+" thirty thousand times can overflow the stack. I am turning the recursion into a loop. It keeps removing any of "Ctrl+", "Alt+" or "Shift+" while the string is strictly longer than the prefix, and it repeats until a pass strips nothing. The size check still keeps a trailing "Ctrl+" from reducing to an empty key. That way "shortcut Ctrl+" still fails, and thirty thousand "Ctrl+" followed by "B" becomes valid.

The F-key branch dereferences `ToNumber` without checking it. `IsInteger` can accept digits that `ToNumber` probably cannot fit, such as F99999999999999999999. Dereferencing an empty optional is undefined. Using `value_or(0)` makes that case fail the range check from 1 to 12. Tests should cover both the huge F-key, which must give the usual wrong-arguments error, and the long modifier chain, which must give no error.